The port test has no way to tell a real type-2 line from noise. NumeroLinhaTipo2 returns 0 both for a line whose number is zero and for a 14-character line with no digits at all. The test needs a yes/no check: the line is 14 characters and has at least one digit in the number field.

Today NumeroLinhaTipo2 rejects lines whose length is not Type2LineLength with -1. Otherwise it walks characters 9 to 13 (mid(8, 5)), keeps only the ASCII digits, and builds a number from them. A 14-character line with no digits in that field therefore gives 0, the same as a genuine "00000". The caller cannot tell the two apart, so it cannot use the result as proof that type-2 hardware is on the port.

I will add LinhaTipo2Valida, declared in the header with a comment. It takes the same length gate and the same five-character field, and checks with std::any_of that at least one ASCII digit is present. I will pull the field extraction and the digit test into small static helpers and use them in both functions, so the two cannot drift apart. NumeroLinhaTipo2 keeps its behaviour. The call site in the port test still needs a look.

Tests should cover these cases:
- a wrong length is invalid;
- an all-space field is invalid;
- "00000" is valid;
- a single digit among non-digits is valid;
- a digit outside characters 9 to 13 does not count.